Windows open without the program's icon, so task lists, title bars and the minimised-drag image show a generic one. Popups also never save what they cover or get the system drop shadow they ask for. Code and tests have no way to see which class style a window opened with.

Right now Window::open works out the bounds and fills platform::WindowParams with the title, OpenGL flag and size. It passes no icon and records nothing about the class record the window opens with. To fix that, open will compose the style bits up front. Every window gets vertical and horizontal redraw plus its own device context. A Popup adds saveBits, and adds dropShadow only when in.shadow is set and XPtheme::isAvailable() reports the visual-styles library. That check runs for every popup, so the first one probably loads the library. The result goes into WindowInternals and is exposed through a classStyle() accessor, which reads 0 until the window opens.

I'll name the bits in a ClassStyle enum using the system's numbers rather than scattering raw literals. The icon is passed as params.icon from programIcon(), and QueryDragIcon answers with the same icon. Tests should pin that a top-level window reports only redraw|ownDC, that a popup adds saveBits, and that a shadowless popup never carries dropShadow.